When the terminal closes and a file cannot be written, for example on a full disk or a read-only root, the failure passes silently. The user exits believing everything was saved, and that run's data is lost. The close should name every file it could not write. Exiting should stay optional: the user can keep running and save again after freeing space. Formula files that start-up skipped as damaged should also be reported to the user.

Right now `Application::ShutDown` calls `store->SaveAll()`, `SaveUserCategory()`, the formula hook and `SaveViewSettings()` and throws away every result. It returns true unless the user cancels. The host's formula hook likewise ignores what `formulas.SaveIfChanged(false)` returns. I'll give the header a public `failedWrites` list and a `NoteFailedWrite` that adds a path only once, so a file reported by two routes shows up a single time. ShutDown clears the list first, so a second close after space is freed reports only what still fails. The settings file is noted only when `values_` exists. I'll add `SaveUserFormulas` so the formula save notes "Formula.usr" itself. A failure with no directories set counts as success. The host also needs `SettingsPath()` so the column dialog can name the settings file when its own save fails.

For start-up, `formulaProblems` collects the damage messages through a message sink that is set only around `StartupLoad`. The test blocks each target with a directory. It checks that exactly those paths come back in order, then clears the block, closes again and expects an empty list. It also checks that a fresh start reads the saved values.